When the tests run with DRIMO_SHOT set, they should also save a screenshot of the signals transfer dialog. Today the program screenshot grabs the whole main window instead of just the program window, so neither image shows only the widget being looked at. Both shots should be tight and reproducible, for documentation and visual review.

The signals dialog test fills list 1 with 104 entries and then drives the buttons. It never saves an image, so nobody can visually check how the dialog looks. I want to grab it right after the count check, before any selection or click changes its state. Before grabbing I give it a fixed size of 497×340, so the image is the same on every machine and does not depend on the default layout. The grab stays behind the same qEnvironmentVariableIsSet("DRIMO_SHOT") guard as the existing shot, and the file goes to dialog.png in that directory. Resizing does happen in normal runs too. I expect it to be harmless for the assertions that follow, but that is worth confirming.

For the program test, the current code grabs r.shell->mainWindowWidget(), which captures the whole shell frame. Grabbing w, the program window already under test, gives a picture of just that window. The file name program.png stays the same.